On the I/O configuration pages (whitelist matching, serial port, output matrix, strobe light, gate-open time, special plates), a failed read from the camera is silent. The page returns early or leaves its defaults on screen, and the Save button still works. An operator can then write those placeholder values back to the device and overwrite real settings they never saw. Each of these pages should track whether its last read succeeded, and it should refuse to save until it actually holds the device's current values.

Today CWhiteListMatch derives straight from CConfigPage. LoadWhitelistMatch clears the length buttons, calls JxLPRClient_GetWhitelistMatch, and returns quietly when the result is not 1. OnSave then reads whatever the buttons show and builds a record from them, with no check on whether a read ever succeeded. The serial, output, strobe and door-delay pages have the same shape, each with its own success test (== 1 for some, != 0 for others).

I want this rule in one place, not copied into each page. So I'll add a shared base, CIoRecordPage, that sits between CConfigPage and these pages. It offers NoteRead(bool) to record the outcome of the last read and SaveAllowed() for OnSave to consult. Each page keeps its own success condition and only reports the boolean, so the differing return conventions stay where they are. In this file the work is: switch the base class, reroute OnInitDialog and the OnCommand fallbacks to CIoRecordPage, note the read result before the early return, and have OnSave bail out when saving isn't allowed. The header changes its parent class and includes the new header. CWhiteListCheck stays on CConfigPage.

Edge cases: a later successful read, such as the serial page's port change, has to re-enable saving, and a failed one has to disable it again. I still need to decide whether SaveAllowed tells the user why it refused. Tests should pin down that saving after a failed read sends nothing to the device, and that saving after a successful read writes the record as before.